Two test files each carry their own copy of the code that looks for a locale with a decimal comma: it tries a list of German and French names, then falls back to a locale the build compiles into its own folder. A third test file rebuilds a joint-record helper field by field. The copies can drift apart, so a fix to one will miss the others. Each piece should exist once and the tests should share it, with no change in behaviour.

Right now the joint-file test and the text-number test each open a comma locale the same way. They try de_DE.UTF-8, de_DE.utf8, fr_FR.UTF-8 and fr_FR.utf8 with newlocale. If KGI_TEST_LOCALE_DIR is defined and nothing was found, they set LOCPATH for a moment, try de_DE.UTF-8 once more, then unset it. The loops differ only in a variable name and a comment. The joint-file test also has a local record() that fills every kgiJointRecord field. The angle test's rec() does the same job with its arguments in a different order and no servo. I'll move the locale lookup into one support header that both tests include, and make record() an inline function in the kgiTestJoints fixture header next to TempDir. The joint-file test then just pulls it in with a using-declaration.

I'm keeping rec() and its signature because the angle tests rely on its defaults. It now calls record(), and for the servo it passes the value a default-constructed kgiJointRecord has, so "no servo" still means the same thing it did when rec() left the field alone. Both callers keep their skip when no locale is found. They also still own the locale they get back, so freeing it and resetting it with uselocale stays with them. There's no new behaviour to test. The existing locale and angle tests should pass as before, or skip the same way on machines without a comma locale.